The stock quantity helpers build their SQL by formatting the item code and quantity straight into the statement text, with quantities written as quoted strings. The database layer is moving to bound parameters across the codebase, and these four functions should follow. Item codes, including ones with apostrophes or other unusual characters, must still match exactly. Quantities must still be written with three decimals, and the sum still rounded so no residue builds up.

GetStockQuantity, SetStockQuantity, IncreaseStockQuantity and DecreaseStockQuantity pass printf-style templates to QueryDouble and ExecPrintf. The code is spliced in through '%q', and the quantity through '%.3f' inside quotes, so the database receives a text literal. In the increase and decrease paths, the expression quantity + '1.500' probably only works because SQLite coerces the text to a number. The rest of the stock and recipe code is being moved to ? placeholders, and these helpers should match so there is one way to pass values. I will use ? for the code and SqlDecimal{quantity, 3} for the number. A plain double would drop the explicit three-decimal rounding that '%.3f' gives today. SqlDecimal keeps that rounding and probably also binds a real number instead of text. The outer ROUND(..., 3) on the sum stays, as the comment explains. The constant is_service = '0' stays inline because it is not a value the caller supplies.

Tests should cover a code containing an apostrophe on set, increase, decrease and get. They should check that a quantity like 1.23456 is stored as 1.235. They should also show that many small increases and decreases land back on the exact starting value.